Logging in currently tells the user "Wrong e-mail or password" whenever the service's answer has no access token. That includes a 502 gateway page or other HTML from something that is not the service. A server error or foreign page says nothing about the credentials, so it should show "Server Error". "Wrong e-mail or password" should stay for real refusals: a 4xx, or the service's own JSON without a token.

Right now RequestAccessToken reports "not answered" only when no data arrives at all. Any body whose "access_token" is not a string comes back as an answered grant with no token, and obtainToken turns that into invalidUserNameOrPassword. The status code is ignored because the response parameter is unnamed. So a 502 with an HTML body looks like bad credentials. I'll name the response and classify the result. A string token is a grant. A status from 400 through 499 is a refusal. So is a status under 400 whose parsed body is a JSON dictionary, since the service can refuse with its own JSON. Everything else counts as a server fault: 5xx, non-JSON bodies, non-dictionary JSON. A missing response counts as status 0, so it becomes a refusal only with a dictionary body.

I'll recast the grant's flag as serverFault rather than answered, because "answered but the server's fault" is now a real case. No data still sets serverFault true. obtainToken has to check serverFault before the token. Existing tests depend on a 200 with "{}" meaning refusal and a dropped connection meaning server error. A test should pin that a 502 with "<html>" shows "Server Error".